Today every tree node keeps its own copy of its source text, and each node carries its own undo history. A document and its procedures are therefore separate texts that have to be kept in step by hand. Procedures, the document they belong to, and any repeated inclusions of that document should all show one shared document, so that an edit made in any of them is seen in all of them.

At present TTreeRec holds a std::string Text along with its own EditHistory, Encoding, LineBreaks, LoadedBytes and Anchor/Rank fields. TreeNode::Text() returns record_->Text, or a static empty string when the node has no record. Procedures are placed by anchor into a copy of their document's text. The fix is for each record to hold a shared_ptr to a Document plus a RangeId. A procedure then becomes a view of its block in that Document rather than a separate string. The record's Text() returns a string_view: empty when Doc is null, the whole Doc text when Range is kNoRange, and Doc->TextOf(Range) otherwise.

The constructor that takes text builds a new Document in the given encoding. AttachRecord gives a blank Document to any record that arrives without one, so that later code can dereference Doc directly.

Callers have to change too. EditDocumentText should apply a TextEdit and no longer replace the whole string. The workspace should observe the Document it is showing.

Tests should check three things. Text() should return the empty, whole-document and range cases correctly. AttachRecord should never leave Doc null. An edit made through a procedure node should show up in its document node.